Completion inside a select list is slow on models with huge generated select lists. Every request works out the offered columns again from scratch. On the way it builds a lookup over every typed column of the schema, even though at most a limited number of distinct names are ever offered. On a model with millions of columns this makes typing lag. The items should be worked out once per file and workspace, and reused until the file or a model it reads changes. They must keep exactly today's content: each name once, the same types, documentation and cut-off.

Today the SelectList branch of Items calls model_column_items straight away with db::available_columns and db::typed_model_schema for the frame's file and workspace. model_column_items first walks all of typed.columns into a std::map from name to type pointer, using insert_or_assign, so the last typed column of a name wins. It then walks the available columns. It skips "*" and names already seen, breaks once the item count exceeds kCompletionLimit, and builds one CompletionItem per column with the type text, any expression, and the computed or from-table origin. Nothing is kept between requests. A select list with millions of columns therefore costs a full pass over the available columns, plus a map of the whole typed schema, on every keystroke that asks for completion.

There are two costs, and I want to remove both. The first is repetition. The result depends only on the file and workspace, through two queries the database already tracks. So it belongs in a memoised query of its own: interned FileAndWorkspace arguments, with a compute that calls those same two queries. That makes the dependencies recorded and the result invalidated when the file or a model it reads changes. The request then only dereferences the shared vector. I could cache inside Items or the server state instead, but then I would have to invalidate it by hand. The database already knows when available_columns or typed_model_schema change, so a DatabaseQuery is the natural fit.

The second cost is the map over the whole typed schema, and it also hits the first computation after each edit. The better order is to choose the columns first, with the same dedup and the same bound, into a vector of pointers. Then I collect only the chosen names that lack their own type into an unordered_map keyed by string_view. Only if that map is non-empty do I make one pass over typed.columns, overwriting the entry for each typed column whose name is in the map. Overwriting keeps the "last typed column of the name" rule the old insert_or_assign gave. The lookup during item building can use at(), because every untyped chosen column has an entry, possibly null, which means "unknown".

The bound needs care. The old loop checked the size before pushing, so it could collect one item past the limit, which lets the list code say it was cut short. Pushing and then breaking when the size exceeds kCompletionLimit gives the same count of at most one past the limit. The string_views into column names stay valid because the vectors they point into outlive model_column_items; in the query they belong to the shared results fetched inside compute. I also reserve items to the chosen count.

Includes are needed for memory, string_view and unordered_map. model_column_items keeps its signature, so any other callers are unaffected, though they probably deserve a look. The query needs a name string so the database can identify it.

A test should pin down that caching does not make completion stale. Take a query like "SELECT 1 AS a, $ FROM quilm.models.base" and edit the base model from one column to another; the offered names must follow. Then edit the querying file itself, replacing its own column with a typed TEXT column, and the items must change too. In each step the own column should keep its computed-column documentation and its type.